The application has no way to run the user-defined scenario many times with parameters drawn from ranges and show the spread as bands on the charts. An uncertainty analysis is wanted in a new Analysis menu. It must not freeze the windows while it works, must report its progress, and must stay testable without real threads.

This header already gives seams for today's date and for the file dialogs, so tests never block and never depend on the calendar. An ensemble of many model runs is long work. Running it on the user-interface thread would freeze the windows. Starting raw threads inside the dialog would make tests nondeterministic. So I add a third seam in the same form as the others: a virtual Start taking a context object, the work, a progress callback and a finished callback. BackgroundWork and SetBackgroundWork follow the same rule as SetFileDialogs, where nullptr restores the real implementation.

The real version uses QThread::create. It posts each report to context with a queued invokeMethod and connects the thread's finished signal to the finished callback on context, queued, so nothing runs after context is destroyed. Start returns the QThread so the owner can wait on it before it is destroyed. A test seam returns nullptr and either runs the work on the spot or holds it to run later. Cancelling stays the work's own job, through a flag it watches. Tests should check that progress and finished arrive through the fake. Elsewhere this needs the main-form actions, the Analysis menu and an ensemble CSV export.